Our test fixtures each make their own temporary home folder: GuiTest hard-codes a /tmp pattern and never checks whether mkdtemp failed, other fixtures use a shared helper that returns an empty string on failure, and cleanup is repeated in each TearDown. I want one shared way to get a private home that is always removed.

Right now GuiTest::SetUp fills a "/tmp/kw52-gui-XXXXXX" buffer, assigns the result of mkdtemp straight into a std::string, and TearDown calls std::filesystem::remove_all with an error_code. If mkdtemp fails, that assignment from a null pointer is already broken. The MakeTempHome helper used by the shell fixtures is better, since it uses temp_directory_path, but it still hands back "" on failure and leaves removal to each caller. I'd rather have a small RAII TempFolder in its own header that creates the directory when constructed and deletes it recursively when destroyed. Then every fixture just holds one as a member, and MakeTempHome and its declaration can go.

For GuiTest, the home_ member becomes a TempFolder. home() returns its path(), and workFolder() joins "KW52" onto it. SetUp exports HOME from home_'s path without calling mkdtemp, and TearDown keeps TurnMainLoopPending and resetting site_.

Declaration order matters. home_ is declared before site_, so it is destroyed after the site fixture. In WorkFolderTest, folder_ must be declared ahead of the const home_ string that reads its path.

A test should pin down two things: each instance gets a distinct, existing directory, and that directory is gone, contents included, once the instance is destroyed.